The results pane now has a "Report" tab beside the chart, which shows the first sheet of the selected run's report. The program that saves pictures of the main window does not capture this tab, so the documentation has no image of it. It should also save a picture of the Report tab with a real report in it, not an error note, and every later picture should still show the chart as before.

SaveResults builds a set of point runs and hands each one to the form through RunCompleted. It widens the map extents around each run's rain centre, then saves the form and the chart to the folder. Nothing here ever writes the runs' report files. The pane's ShowPreview reads the report at ReportPath for the first selected row, so with no file on disk the Report tab would only show the reason it cannot be read. So before each RunCompleted I write the run's report with WriteRainReport. It takes the point coordinates, the rain centre, a2, the quantiles from q2 to q200, and the run's appFolder and outputName. I still need to check that this argument order matches the declaration in report/Report.h, which I include here along with QTabWidget.

After the chart is saved I set the pane's Views() to index 1. ShowPreview is connected to currentChanged and returns at once unless the Report tab is current, so it reads the sheet only when the tab is actually shown. I wait 50 ms like the other captures and save main-report.png. Then I set the index back to 0, because the smallest-window picture that follows should still show the chart. The preview shows the first selected run, so its content depends on whatever selection the earlier steps leave. If nothing is selected, the picture would show the "Selezionare una riga" note, so that needs a check.

To verify, run the tool and confirm that main-report.png shows the sheet's table with computed values. The later pictures should be unchanged. The pane's own test already covers how the view behaves.